The diary band setup repeats the same long expression to look up each report object by name and cast it to its type. Each line names the type twice and is hard to scan. Lookups should be short and uniform, and behave exactly as they do today.

Today each reference member (band, heading, text, line) is bound by dereferencing qobject_cast<T*>(diary.report->FindObject(QStringLiteral(...))). The only things that differ between them are the target type and the object name. I will move that pattern into a small const member template. It takes the type as a template argument and the name as a plain const char*, and turns the name into a QString with QString::fromLatin1. The object names are plain ASCII, so that conversion is enough. I prefer a template to a macro because it keeps type checking and reads like ordinary C++.

Behaviour should not change. A missing object or a type mismatch still produces a null pointer that gets dereferenced, just as it does now. The helper can be declared after the members that use it, because default member initializers are a complete-class context. Those initializers still depend on diary being initialized first, as they already do. A test should confirm that each reference still binds to the correctly named report object.